The SHA-2 digest code formats its lowercase hex output with its own snprintf loop and a fixed-size char buffer. The project already has a shared hex-encoding utility. Digest hex output should come from that shared facility, so hex formatting is consistent across the codebase and maintained in one place.

Right now lower_hex declares a char array of 2*N+1, calls snprintf with "%02x" once per digest byte, and builds a std::string from the first 2*N characters. This works, but it duplicates hex encoding that the commons library already provides as nuvrel::commons::hexify, which takes a string_view and a hex_case. Calling that helper means one encoder to keep correct, and this file no longer needs cstdio. I'm keeping lower_hex as a thin wrapper instead of changing its callers, so the digest API stays the same.

The digest is an array of uint8_t, so I view it as chars through reinterpret_cast with length N, and I pass hex_case::lower to keep the current lowercase output. The includes change to add string_view and commons.hpp and drop cstdio. The build probably has to link the commons library into this target, and I should check that. Tests should compare against known SHA-2 vectors and pin down the exact lowercase output at length 2*N. That covers bytes at 0x00 and 0xff and bytes above 0x7f, where a signed char could sign-extend if hexify handles it wrongly.